Tests cannot make a report's file refuse to open when they run as root, because root ignores permission bits. That leaves the "report could not be created" path untested in such environments. Tests need a way to make the open fail on demand, just as they already can for writes.

Today ReportFile::Open calls ::open directly with O_WRONLY, O_CREAT, O_NOFOLLOW and the other flags. Only the write goes through a replaceable hook, write_call, which SetReportWriteCall swaps and resets to ::write when given nullptr. A test that wants Comp.txt or Comp2.txt to fail at creation has to chmod the folder, and that does nothing for the superuser. The failure branch that reports "not written completely", now reached through ShowReportNotWritten for any failure, also needs a dependable trigger.

I will mirror the write hook with a ReportOpenCall type and SetReportOpenCall, and keep the nullptr-restores behaviour. ::open is variadic, so I can't take its address as a three-argument function pointer. A small OpenFile wrapper serves as the default. Open keeps reading errno after the call, so a replacement has to set errno, and an ELOOP value still maps to "it is a symbolic link". Tests should confirm that a refusing open produces the error message and the caption, and that passing nullptr puts real opening back.